The browser toolbar's extension buttons are found by reading section headers straight from the current user's hive file on disk, not by asking the registry, because the registry store cannot list a key's subkeys. The registry should be able to list the direct subkeys of an open key, and the toolbar should use that. A host started after Tavoro registers its button should then show it, and a host started after the button is removed should not.

Right now `extensionNames` opens `user.reg` in the registry directory and decodes it with `TextCodec`. It scans for headers that start with the `HKEY_CURRENT_USER\` extensions prefix and takes the first path segment after that prefix. That duplicates the hive parsing and bypasses the store's own view of the data. The better fix is to give `RegistryHive` a `SubKeyNames` query and `Registry` a `RegEnumKeys` call, one call standing in for the usual RegEnumKeyEx loop, and have `extensionNames` open the key, enumerate it and close it. If the key can't be opened, the function still returns an empty list.

Because parent keys are implied, a deep key such as `Deep\Below` has to yield its direct child name `Deep`. Names must be deduplicated without regard to case, returned in their stored case, and sorted without regard to case. The key itself and the empty root must be skipped. `RegEnumKeys` should reload the hive first, reject a null output pointer, and report a missing key as ERROR_FILE_NOT_FOUND.

The tests need to cover two things. In the registry test, enumerating a key opened with a different case should give exactly the direct children. In the host test, each freshly created `BrowserHost` should show a Tavoro toolbar action only while the `BrowserButton` registration exists. That test should also check that two prompt messages were shown, one for adding the button and one for removing it.